Exporting a trip or document book to Excel from a window misbehaves. The busy notice's progress text is sent once per row, so a 50,000-row page repaints the notice tens of thousands of times for almost no visible change. The notice also comes down before the file is actually written, so a slow write looks stalled. A workbook writer that cannot start is not clearly reported up front.

Wanted: the progress text is updated only when it changes. The notice stays up through the write. A writer that cannot start shows "CantStartExcel" before any notice appears and leaves no file.

Today the header promises progress "before each row of the page". The `Progress::at` helper computes a percentage capped at 100 and calls the callback every time, even when the percent has not moved. In a window that callback repaints a label, so a long page pays for one repaint per row. The command's description also only says the notice shows while `page` is read and laid out, and "CantStartExcel" is tied to making a new workbook. I want the writer's start checked first, before any notice, with no file left behind. The notice should then stay up through the write and be hidden before any message box.

I'll have `Progress` remember the last percent told and skip repeats. That bounds the calls to at most 101, and `at` and the `writeList`/`writeTree` parameters become non-const. In the tree, year and month labels must not trigger extra calls, so each step of the walk reports once. Tests should pin down that the notice is told only on change, that a writer that cannot start shows the box without a notice and leaves no file, and that the notice stays up through the write. The benchmark should time the whole window command, notice included.